When CBmp::ReduceInto cannot get pixel storage for the destination bitmap, it returns quietly with an empty destination, and callers take that for a finished reduction. An allocation failure should surface as an error, while reducing to a genuinely empty image stays quiet.

Right now ReduceInto fills the local reduced buffer row by row, calls destination.SetSize(width, height), and then returns early if either destination.HasPixels() is false or reduced is empty. SetSize probably handles its own allocation failure internally and just leaves the destination without pixels. That makes a failed DIB allocation look the same as a legitimately empty result, so the caller walks away with a blank bitmap and never hears about the failure. I want a comment at the SetSize call saying that the slot keeps its failure inside and leaves the destination empty, so the next reader knows why the check follows it.

I will split the single guard in two. When reduced has data but the destination has no pixels, I throw "CBmp::SetSize: Can't allocate the DIB handle". When reduced is empty, the function returns as it does now. I am not changing SetSize to throw, because its other callers may depend on its present behaviour, and I still need to check them. A test should force the allocation to fail and expect the throw, and it should also confirm that an empty reduction returns without error and leaves the destination empty.